Every time a module draws a picture or plays a sound, the cache of decoded files asks the file system about the file again, one stat per draw, even when nothing under the drives' folders has changed. It also only notices a change by modification time or size, so a file rewritten in place within the same time stamp at the same size can be missed. I want decoded pictures and sounds reused without that per-draw check while nothing has changed, and redecoded whenever a file's bytes may have changed, by anyone. Where folders can't be watched, the current check should stay.

Today the lookups already watch every folder under the drives' roots with inotify for name changes (`kNameChanges`), and `catch_up` drains the queue and sets `changed` as soon as any read returns events, which moves `generation_` and drops the kept lookups. `FileCache::get`, meanwhile, stats the host file on every call and compares a stamp of time and size. So each draw costs a system call, and a rewrite that keeps the stamp slips through.

The folder watches can carry this cheaply: adding `IN_MODIFY | IN_CLOSE_WRITE` to the mask in both `inotify_add_watch` calls in `watch_tree` makes the kernel report writes to files inside each watched folder, so no per-file watches are needed. I keep a second counter, `content_generation_`, bumped once for every batch `catch_up` reads, whatever it holds. I will not simply reuse `generation_`. Modules write files often, and if every write counted as a name change, the kept lookups would be thrown away on each save. So `changed` should only be set for an event whose mask has bits outside the content changes. An overflow or a removed watch still has such bits and still marks names changed. A new public `files_generation()` calls `catch_up` and returns nothing when `watching()` is false, so callers fall back to the stat.

In `FileCache`, each entry records the generation at which it was last known right. When a generation is given and matches, the entry is returned as it is, even when its value is empty because decoding failed. Otherwise the stat and stamp path runs as before, and the entry is stamped with the current generation. With no generation passed, the comparison is skipped entirely. `Display::find_picture` and `Sound::play` pass `files_generation()`. `Sound::play` still calls `is_regular_file` first, so the saving there is smaller.

A test should pin down several things. A repeated `get` at an unchanged generation makes no stat. Rewriting a picture in place with the same size moves the generation, and gets it redecoded only if its time stamp changed too. Writing to a file under a drive leaves `generation()`, and the kept lookups, untouched, while creating or renaming a file still moves both counters. When watching has stopped, `files_generation()` gives nothing and the cache goes back to comparing stamps.